The load and list SQL statements for tasks, cases, parties, materials, deliverables and work records are built as std::string globals from format_text at static-initialization time. Each one is a runtime-built global that exists only to join fixed text. We want these statements assembled from compile-time pieces and exposed as string views. The SQL text must stay the same, including the two task-list forms that exist for index use.

Right now the task list keeps one template, "{} WHERE {}" followed by the date, status and ordering conditions. It fills that template twice with format_text: once with kTaskSelect and the optional "(:case_id = '' OR t.case_id = :case_id)" clause, and once with the strict "t.case_id = :case_id" clause. Both results are const std::string globals built during static initialization. The comment explains why there are two forms: SQLite cannot use the (case_id, due_at) index through the OR form. So the split has to stay, and only the way the text is put together changes.

Every piece can be a constexpr string_view, so I will join them at compile time with a joined_sql template from db/sql_text.h. The template takes the pieces as template arguments, and each statement becomes a string_view. That means breaking the template apart. kWhere holds " WHERE ", kAnyCase and kOneCase hold the two case clauses, and kListTasksConditions holds the remaining conditions. The conditions must still begin with " AND", because the joined text needs to read exactly as it did before. The same pattern applies in the case, party, material, deliverable and work-record files. Where a callee takes a std::string, it probably needs a look, since the globals change type. A test should check that each joined statement equals the old formatted text, with the spaces at every join in the right place.